The Qt tray program shows Qt's own built-in texts in English even when the desktop runs in another language. Examples are standard dialog buttons and the context menus of text fields. These strings should follow the user's locale, so the tray's dialogs read consistently in that language.

Right now RunTray creates the QApplication, clears the message handler, and prints the start messages. It installs no QTranslator at all. Because of that, every string that comes from Qt itself, such as the standard buttons in our qt_dialogs and qt_forms and the edit menus, falls back to English. Our own strings are not involved. The fix is to create a translator once the QApplication exists and before any window is built, and to install it only when loading succeeds. A failed load then just leaves English in place instead of installing an empty translator.

I'm putting the lookup (locale, search paths) behind a small helper in a new qt_translations header. RunTray's setup block stays short that way, and other entry points could share it. The translator is a local in RunTray and has to outlive app.exec(). That works because it stays in that function's scope. A test should check that the helper returns false for a locale with no catalog and true when Qt's qtbase catalog is present.